The writersWhileAServerIsKilled deployment test is flaky on fast machines. The writer threads post as fast as they can, so they can run through all their employee pairs before the killed server is restarted. When that happens no writes land after the restart and the test fails. The writers should keep posting through the restart on any machine, and a failure message should name this cause.

Each of the writerCount threads sends postsPerWriter saves to /VendorEmployee.asp. Each save takes two of the writer's own employees, and sent[w] is bumped after each one. The loop has no pause. On a quick host the threads probably finish the whole budget while server 0 is still being SIGKILLed and restarted. Then postedAfter stays false, and the test reports "the writers stalled after the restart" even though nothing stalled.

I want the posting spread across the restart window, not finished before it. I'll add a short sleep of 10 ms after each post in the writer loop. I'll also raise postsPerWriter from 800 to 1000 so the paced writers still have pairs left after servedAgain turns true. I could skip the pacing and only raise the count, but then a fast machine would just burn through the bigger budget too. Pacing ties progress to wall time, and the restart is bounded by wall time as well. The count has to fit the pairs the seed gives vendor 2. The comment says that is every even employee, so the seed probably needs a look to confirm there are enough. The postedAfter message will also name running out of pairs as a possible cause.